The benchmarks measure redraw passes, plain and with hidden lines, but they say nothing about the cost of colouring the surface by height. The drawing code can now colour the mesh by height, both on its own and together with hidden lines. That output comes in many colours, and the segment chainer joins it differently from a one-colour mesh. We need the benchmarks to time drawing the surface coloured by height on its own, and full reproject and resample passes with colours, with and without hidden lines. Otherwise a slowdown in the coloured path goes unnoticed.

The benchmark file already has BM_graph, which times drawing the prepared surface in one colour. It also has redraw_pass, which runs a whole loop pass with a PassFlags value, a Look and an Angle. Look has only plain and hidden, and redraw_pass turns on state->hidden_lines for the hidden case. The drawing side now branches on s.height_colours. In draw it calls graph_by_height with a HeightColouring built from s.height_colour_words, s.x_lines, view.grid and s.exag. In draw_hidden it hands graph_hidden a pointer to the colouring. None of these branches is measured today.

First I want a benchmark that times only the surface drawing when coloured by height, as the counterpart to BM_graph. It follows the same setup: prepared_state with the argument, view_of, and open_sink with an early return if the sink fails to open. Inside the loop I build the HeightColouring and then call graph_by_height. Building the colouring inside the loop is deliberate, because the pass builds it each time in height_colouring, so the timing matches what a real pass pays. The escaped colour words live in EngineState and are made once, so they stay outside the timed work, as the pass has them. For items processed I count 2 * res * (res - 1). I read that as the segments of the x and y line families, probably the same count BM_graph uses, though I should check that line rather than assume it.

Second, the full passes. Rather than write a new helper, I widen Look to plain, hidden, coloured and hidden_coloured. redraw_pass then sets hidden_lines for hidden and hidden_coloured, and height_colours for coloured and hidden_coloured. This keeps the angle and sink handling shared. I considered a separate bool parameter for colours, but the combinations are few and a named Look reads better at each call site. I also update the comment above the enums.

I add three passes at the start-up angle: reproject with colours, resample with colours, and reproject with hidden lines and colours. Reproject is the common interactive path. Resample shows the colouring cost next to sampling. The hidden-and-coloured case exercises the graph_hidden branch that takes the colouring pointer. I leave turned-angle coloured variants out for now to keep the run short. They can be added with the same enum if the hidden-coloured numbers look interesting. The new passes are registered alongside the existing ones with Arg(100) and millisecond units, so their output lines up with the others.

These are benchmarks, not tests, so nothing is asserted. Correctness of the coloured output belongs to the segment chainer tests. Those pin down how lines of different colours chain: joining across a far-off line of another colour, refusing a join under a nearby later line of another colour, and a limit of looked_past later chains. I should build and run the benchmark binary once to confirm that each new case runs, and that the sink opens in the environment where benchmarks run.